The "Font…" entries in the pane menus and popups do nothing. Users cannot change the font of the local or remote file list. Choosing one of these entries should open a font dialog preset with that list's current font and apply the font the user confirms. Cancelling should leave the font untouched. The dialog cannot express a character set or a colour, and any such values read from the options must survive an edit.

Today the dialogs interface has no font dialog. Nothing handles Font2Click either, so the menu entries are dead. The main window does have paneFontOf and applyPaneFont helpers, but they sit in an anonymous namespace and work on a QWidget. I plan to move the conversion into a shared pane_font header. It will expose paneFontOf(QFont) and qtFontOf(PaneFont, QFont), so the window and the widget dialogs share the same conversion. Then I add a virtual chooseFont to the dialogs interface that cancels by default, which keeps scripted and headless implementations working. The controller picks FTPView when the sender's tag is nonzero and lvLoc otherwise. It copies the model's font, and only writes it back when the dialog confirms.

In WidgetDialogs I build the initial QFont from the spec, falling back to QApplication::font(). On accept I copy only the name, bold, italic, underline and strike-out. paneFontOf stamps in a default charSet and a colour of 0, and overwriting the model with those would lose the stored values. The widget test should check three things. A rejected dialog leaves the font exactly as it was. An accepted dialog takes the dialog's family and sets bold. It keeps charSet 0 and colour 255 unchanged.